The DXF text-encoding tests do not follow the project's formatting style, and neither do several neighbouring test and header files. Long lines in these tests run past the column limit, concatenated strings break after the operator instead of before it, and hex-escaped literals are packed several to a line. Each of these files should be brought into line with the agreed style, with no change in what the tests check. That keeps a formatter check quiet on this code and stops later edits from mixing real changes with whitespace noise.

The `drawing` helper builds a minimal DXF from a version, a code page and one TEXT value. It joins these with `+`, puts the operator at the end of each line and indents continuations to line up with the opening quote. Each table row in `DecodesEveryEncoding` and `WritesTheDrawingsEncoding` sits on a single long line. Some rows hold two adjacent literals such as `"\xA3\xF3""d\x9F"`. The surrounding files show the style I am matching: a break before binary operators, a plain continuation indent, long rows wrapped and trailing comments no longer aligned.

This is layout only, and the test data must stay byte for byte the same. The split literals are the part that needs care. `"\xF3""d"` is split on purpose, because a hex escape swallows every hex digit that follows it, so `"\xF3d"` would be a different character. When these rows are wrapped, each piece of a split literal gets its own line, "d\x9F" and "nchen" included, and the adjacent pieces must never be merged back into one. Adjacent-literal concatenation then keeps the bytes as they were. The same holds for the `drawing` helper: the pieces are only moved, and the order of version, code page and text stays as it is.

I could hand-tune the lines to look nicer, or wrap everything in a formatter-off region, but both would undo the point of sharing one formatter's output across the project. I would rather accept its layout, including the somewhat awkward column of short literals in the table rows, and apply the same run to the other test files and the header so they all agree.

Nothing functional changes, so no new test is needed. The existing cases still pin down the outcome: cp1250, cp1251 and cp1252 decoding, `\U+` escapes, UTF-8 from AC1021 on, and the encoding written back out. If any literal's bytes had shifted, these cases would probably fail. After the reformat, a run of the formatter's check over this code should report nothing left to fix.